Every ORA_LOG call has to pass __LINE__ by hand between the signature and the format string. That is noise at hundreds of call sites, and it is easy to pass a wrong or stale line. The macro should take the level, signature, format and arguments only, and the line should still be recorded correctly.

Today ORA_LOG takes a level, a signature string, an explicit __LINE__, then a printf-style format and its arguments. Every caller writes __LINE__ itself, including the contexts, RAC init, the utility code, job reports, the custom environment parser and the samples. The macro expands at the call site, so it can capture __LINE__ on its own. Dropping the parameter removes repetition and rules out passing something else by mistake. I am only touching the macro. ctxfail::Text still takes __LINE__ explicitly, and I am leaving it alone for now.

This is a signature change, so every ORA_LOG use has to change together, and any call I miss will probably fail to compile. That is useful here, because the compiler will point out the stragglers. Some calls get reflowed once the argument is gone. In the test file, ShownTextTest's off-level check should still pin down two things: a level-3 line whose level is off evaluates no arguments and logs nothing, and the level-2 line evaluates its value once and logs the escaped text "on [v\x0A]". I need to update those two calls in the same way.